Some of the GUI tests repeat themselves. The data table for eachCommandStopsThePreviewAndKeepsWhatItShows spells out six rows by hand, where three commands each appear with and without a prior selection. helpAndNewsOpenOnceHoweverOftenClicked reaches into the main window directly instead of going through the fixture's usual helpers. I want these tests shorter and consistent with the rest of the suite, with no change to what they check.

Right now the data function adds six named rows. They are the three commands (0 click on the window, 1 help, 2 news), first with entry 6 and then with entry 0, and the entry-0 rows carry the suffix " before any selection", though there the click row is named just "click". That is a plain product of two small sets, so I can build it in a loop. I keep a name array indexed by command, loop over entry values 6 then 0, and use QTest::addRow with a format string. I need the row names and their order to come out exactly as before, so failure output and any -datatags filtering still match. An entry of 0 gets the suffix and 6 gets none, so the condition is "entry ? "" : suffix". The nesting puts entry outside and command inside, which reproduces the old order.

In helpAndNewsOpenOnceHoweverOftenClicked, the test holds a MainWindow reference, calls control(main, ...) and calls main.Label_Click(3) directly. I switch it to shown_.control and to the select helper. That probably matches how the neighbouring tests drive the window, and it avoids calling the handler by hand. I should check that select(3) still leaves runningClock at 3 the way Label_Click(3) did. The assertions on shownWindows and runningClock stay unchanged. The tests should still pass as they are, and the row count and order should stay the same, but the click row with entry 0 will be named "click on the window before any selection" instead of "click before any selection".